Downloads fail md5 verification when the portal writes the expected digest with upper-case hex letters. A file that is already present and correct is fetched again, and a freshly downloaded correct file is rejected as a mismatch and deleted. Digest comparison should not care about letter case, so correct files pass whichever case the portal uses.

In DownloadMgr::download the md5 is checked in two places. One is the early check that skips the transfer when the file already exists. The other is the check after the transfer, which compares either receivedMd5 or a freshly computed fileMd5 against item->md5. Both use plain string equality. The hex strings our side produces have a fixed case, but the portal's digest may come in the other case. Then a correct file mismatches. It gets re-requested, or removed after the "md5 mismatch" warning.

I'll switch both comparisons to corekit::equalsIgnoreCase from stringutil.h. I won't lowercase the expected digest once up front. The warning log should still show the digests exactly as they arrived. Hex digits never differ by anything but case, so this loosens nothing real. Empty md5 keeps its existing early-return paths. The tests should run the parameterised Md5Test case with an upper-cased expected digest and make it pass. The present-file test should use an upper-case digest and assert that no GET request is made.